If the user confirms exit while an upload worker is blocked waiting on an isolator peer that never answers, shutdown does not finish cleanly: the app waits on the stuck worker or leaves it running. Exit should complete within a few seconds. The worker should end and be joined before the window goes away. The upload log on disk should stay readable, with the interrupted row still showing its uploading status instead of being corrupted or half-written.

Today the exit path in the station frame probably asks for confirmation and then tears things down without dealing with a worker stuck in a network read. When the isolator accepts a connection and then stays silent, the worker can block for a long time with m_job.bRunning still true. The exit handler either waits on it or lets it outlive the frame. I want a confirmed exit to abandon the in-flight transfer, so whatever blocking call the worker is in gets interrupted (its socket closed or a cancel flag checked) and the thread can be joined right away. The workbook log writer must not be left mid-save. Rewriting the log row as failed at exit time would be the wrong move, because that touches the file during teardown, which is exactly when corruption risk is highest. I'd rather leave the row at kStatusUploading and let the next start reconcile it. What else has to change still needs a look, probably the worker's wait loop and the frame's exit handler.

The test needs an IsolatorServer with a neverAnswer option so the peer accepts but never replies. It starts an upload, waits for bRunning, answers yes to the confirm dialog and triggers ID_APP_EXIT. It should then check that m_bExitConfirmed is set, that bRunning is false right after the trigger, and that this took under 3000 ms. Finally it reads Sheet1 and expects row 1's status to still be kStatusUploading.